The test support helpers open files, pipes, processes, registry keys, service-manager handles and COM objects, then close each one by hand at every exit. Cleanup is easy to miss when an early return or a new branch is added, and the close calls make the helpers harder to read. I want every such resource released automatically when its scope ends, using the same scoped ownership the other test helpers use. Behaviour must not change: the same results, `capture` still ending its read when the child exits, and `dropservice` still waiting until the service is really gone.

Every helper here pairs an acquire with a manual release. `readbytes` calls CloseHandle after its read loop. `regvalue` and `regkeyexists` call RegCloseKey. `capture` closes the write end of the pipe, then the read end on the failure path, then the process, thread and read handles at the end. `readlink` brackets its work with CoInitialize and CoUninitialize and releases two interfaces by hand. `queryservice` and `dropservice` call CloseServiceHandle. The logic is correct today, but each early return has to repeat the cleanup, and `capture`'s failure branch exists only to close `readend`.

I'll use the owning wrappers in `wren`: `townedfile`, `townedhandle`, `townedkey`, `townedservice`, `tcomptr` with `comout`, and `tcomscope`. The sibling helpers are moving to the same types, so this keeps the style consistent. Out-parameter APIs such as RegOpenKeyExA and CreatePipe take `receive()`, and calls pass `get()`. Using the shared types is better than writing local scope guards or a `std::unique_ptr` with a custom deleter for each kind. Those would spread cleanup rules around again, and the differences between kinds, such as INVALID_HANDLE_VALUE for CreateFileW against null for pipes and services, belong in one place. I still need to confirm that `townedfile` tests against INVALID_HANDLE_VALUE and `townedhandle` against null, because `if (!f)` in `readbytes` depends on it.

In `capture`, ordering matters. The parent must drop its copy of the write end right after CreateProcessW, because otherwise ReadFile never sees end-of-file and the loop blocks. So I keep an explicit `writeend.close()` there and add a comment explaining why; scope exit is too late. The process and thread handles go into owners only after `started` is known, so a failed start has nothing to wrap. After that, WaitForSingleObject with its 60000 ms limit runs on `process.get()` as before.

`readlink` has its own ordering constraint. The interfaces must be released before COM is uninitialised. Declaring the `tcomscope` first means it is destroyed last, after `file` and `link`. The old code called CoUninitialize even when CoInitialize had failed. The scope object probably balances only a successful initialisation, and I should check that.

`dropservice` needs care. A service marked for deletion goes away only after every open handle to it is closed, and the function then polls `queryservice` for up to 15000 ms until it vanishes. If the manager and service owners lived until the end of the function, that loop would wait on a service our own handle keeps alive. So the open, stop and delete go in an inner block that ends before the polling. In `lnkinfo`, the process handles used to be closed at once and now live until return. That is harmless, because completion is detected by the report file appearing, not by waiting on the process. The comment there says so.

Apart from these helpers and the header include added to this file, nothing else in it changes. The companion helper files switch to the same wrappers. For verification, the existing suites that call these helpers should behave exactly as before: registry lookups, link reading, service queries and the removal wait. A focused check would pin down that `capture` returns the child's output rather than hanging, and that `dropservice` followed by `queryservice` reports the service as gone.